Opening a database connection today reports failure by returning false and leaving a message to be fetched from lastError(). That is easy to miss: callers have to remember to check the flag, and at least one caller immediately turns it into an exception anyway. The rest of the code reports failures through exceptions. Opening should work the same way. A failed open should raise a DatabaseError that carries the driver's message, and it should leave the connection closed. The separate error-string accessor should go away so there is one way to learn why an open failed.

Right now Connection::open clears d->lastError and then checks three things in turn: an empty database name, a driver that isn't available, and a dialect that Dialect::forDriver can't produce. For each it stores a message and returns false. When db.open() fails, it copies the driver's message, calls release, and returns false. A DatabaseError thrown by prepareSession is caught the same way and turned into false. The only other code that writes lastError is runQuietly, and nothing reads what it records in a way that matters. KbrConnessione::OpenConnection already takes the false result and throws DatabaseError with lastError() in the text, so the bool is just a detour.

I'll change open to return void. The empty-name and missing-driver checks will throw DatabaseError with the same Italian messages as before. Dialect::forDriver can throw on its own, with no try/catch around it. When db.open() fails I must read the driver message before release(), because release tears down the QSqlDatabase. Then I throw. In the prepareSession branch I still call release, but then rethrow the original exception rather than translating it. That way every failure after addDatabase leaves isConnected() false, which is what the header comment will promise. After this, lastError has no reason to exist, so the member and the accessor both go. runQuietly will simply execute its statement and ignore the result. I'll add a comment explaining why: it runs from scope guards while an exception is already unwinding, and a ROLLBACK that fails leaves nothing committed.

OpenConnection has to wrap the call in a try/catch that keeps its "Impossibile aprire il database:" prefix. Any other callers of open() or lastError() still need a look. Tests should cover these cases. An empty database name and an unknown driver should both throw DatabaseError with the expected text. A failing db.open() should throw with the driver's message and leave isConnected() false. A session-preparation failure should propagate, again with the connection closed.